The serial-line tests repeat the same mouse-click boilerplate in every test and spell out the dialog texts as literal strings. Those strings differ in subtle accents ("Conexion" against "Conexión"), and the same texts are duplicated in the other end-to-end test files. The "Com number with no device" case is a separate test. It picks the port by setting the combo index and emitting the signal, rather than the way a user would, and it checks only the first message. I want these tests to use the shared test vocabulary. That case should be held to the same expectations as the other "port not available" cases.

Every test in this file uses `QTest::mouseClick(rig.window.button(Ctl::X), Qt::LeftButton)`, sometimes several times in a row. The expected dialogs are written as raw strings: "Conexion del TIMER | El dispositivo no se encuentra" for a silent device and "Conexión del TIMER | El puerto no esta disponible" for an unavailable port. The other end-to-end files carry their own copies of these strings, and some carry their own `Click` and `RunEventsUntil` helpers too. If the program's wording changes, or someone "fixes" the accent in one copy, the files drift apart without anyone noticing.

The shared test support is gaining a `Click(window, Ctl)` helper and a `Box(...)` function over named messages such as `kNoDevice` and `kPortUnavailable`. It also gains `PressOnPortList(window, key, count)`, which focuses the port list and presses a key the given number of times. In this file I replace each mouse click with `Click(rig.window, Ctl::...)` and the two literal box texts with `Box(kNoDevice)` and `Box(kPortUnavailable)`. That way the accent difference between the two messages lives in one place, and this file cannot disagree with the others about it.

The more substantive issue is `ComNumberWithNoDeviceIsNotAvailable`. It selects Com7 with `setCurrentIndex(6)` followed by `emit activated(6)`, so it bypasses how a user actually reaches that port. It then checks only `boxes.seen.first()`. A second, unexpected dialog would pass unnoticed, and so would a port left open or a Conectar button left disabled. The parameterized `UnavailablePort` suite already asserts all of that: exactly one box, the port closed, `form.Conecta` equal to 1, and Conectar enabled again. I would rather fold the Com7 case into that suite than copy those assertions into the standalone test.

To do that, `UnavailableCase` gains a `com` field that defaults to 1, so the two existing cases keep their meaning. The test body presses Key_Down `com - 1` times on the port list and then asserts `rig.form.puert == com` before clicking Conectar. For the existing cases this means zero presses followed by a check that the form still holds port 1. That check is cheap and it documents the starting state. The new case is named `NoDeviceBehindTheNumber`, with `heldByAnother` false and `com` 7. Com1 is mapped to a nonexistent path, and Com7 maps to nothing, because only Com1 designates a device. The assert on `puert` matters: without it, a key press that silently fails to move the selection would leave the case testing Com1 again under a misleading name.

An edge case worth watching is whether seven-numbered entries exist in the list, so that six Down presses really land on Com7. The old test relied on index 6 existing, so the list is probably long enough. The `puert` assertion catches it either way.

Beyond this file, the sibling suites drop their local constants, `Click` and `RunEventsUntil` in favour of the shared helpers or `QTest::qWaitFor`, and the unused `<functional>` and `<thread>` includes go with them. That work is separate from this file, but it has to land together for the shared names to exist. What the tests here should pin down is unchanged in substance: the exact dialog list, whether the port ends open or closed, the status text, and whether Conectar is enabled, now for all three kinds of unavailable port, with Com7 reached through real key presses.